The command-line meet tool can write entrants lists, programmes and the non-swimmers report to PDF, but it cannot print a start list. Today the heat-by-heat start list comes only from the meet-day window, so anyone who wants to script it or print it without opening the GUI has no way to do so. The tool should gain an `openmeet-db start-list FILE CODE OUT.pdf [--events LIST]` command. It should produce the same PDF the meet-day window prints and accept the same event selection the other report commands take. Events that have no heats yet should be reported on standard error rather than failing silently.

The report commands in this file all work the same way. Each loads the meet day through LoadMeetDay and narrows the events with SelectEventsOption, which reads an optional --events list and otherwise selects every event. Each passes the captured prompts to ReportMessages, and the PDF ones render through Reports::WritePdfReport with fonts from Reports::ReportFontsFrom. NonSwimmers is the closest model, since it also takes --events and is registered with the trailing true flag. The missing piece is a start-list command, even though the meet-day window already prints one.

I am not going to rebuild heat lines inside the tool. Instead I will use the report layer's start-list preparation, Reports::PrepareStartList, which takes the session, roster and prompts, and Reports::PrintStartList. That way the CLI output matches what the window prints. PrepareStartList returns an optional. When it is empty, the prompts probably say why, for example that no events have heats, so I call ReportMessages before checking the result. That puts those messages on standard error even when nothing gets written. The PDF title is the list's Title followed by " - Start List", which matches the window test that expects "Spring Open - Start List". Pages are counted inside the print callback from printer.PageCount(). The success line reports the event count and the page count, in the same style as the other commands.

The help text has to describe behaviour that really happens. Events swum together appear under their first event, which depends on the stored heat lines carrying PoolEvent. A Masters meet shows age groups, so lines need Age filled from the roster entrant. Events without heats are named and skipped. The file also needs to be written under a temporary name and then renamed. I expect WritePdfReport already does that for the other commands, but I should confirm it. The events-range parsing is moving to MeetDb::SelectEventList, so SelectEventsOption now calls that. The command table entry takes exactly three positionals and the "events" option, and the top-level usage text needs a matching line.

A test should run start-list on a meet with heats made. It should check that the PDF contains "Heat 1 of 1", swimmer names and the title. It should also confirm that --events restricts the output, that an unknown event in the list fails with no file written, and that a meet with no heats reports the events on stderr and exits nonzero.